When declaration lines from a header are joined, a string literal (or template/interpolated string) that spans several lines gets corrupted. Blank lines and lines starting with "//" inside it are dropped, leading and trailing whitespace is trimmed, and the line breaks are lost. Multi-line string contents should come through exactly as written.

Today join_declaration_lines splits the header on '\n', trims each line, skips empty lines and lines beginning with "//", and appends what is left to the current declaration. It then updates depth through track_declaration_depth. That logic has no idea whether the scanner sits inside a quoted string, so text in a multi-line literal is treated like code. Blank lines and "//" lines vanish, indentation and trailing spaces go, and the newline itself disappears. A raw line inside an open string could probably also be read as a directive. The DeclarationDepth state already records this in state.scan.quote and state.scan.interpolations, so I can ask it directly. I don't want to add a second quote scanner of my own.

When a declaration is open and the scanner reports an open ', ", ` or a pending interpolation, I append '\n' and the untrimmed line. I record the piece offset, recompute depth and skip the skip and directive checks. I also handle the line where the string opens. Trimming would drop its trailing blanks, so after appending I put back the trailing whitespace that trim removed. Tests should cover a literal containing a blank line, a "//" line, an indented line and trailing spaces, plus a template interpolation that spans lines.